The timer model in Brimkit has several loose ends. Its constructor still takes a notifications flag that it ignores. The keep-awake reason and the notification notes are fixed English strings, and the notes are duplicated between the timer and the alarms. When the desktop refuses a notification after it was scheduled, nothing is reported. Keep-awake should show as on only once the desktop actually holds the power assertion. Stopping, or closing the model, while a start is still pending must not leave an assertion behind. Strings should be translatable, and the reason should use the application's display name.

Today BrimkitModel takes three arguments before its parent: notificationsEnabled, ticking and the Environment. The first is dead, because the constructor marks it Q_UNUSED and decides on notifications from whether the environment has a centre. Every caller has to pass two bare booleans in a row, which is easy to get wrong. I'll drop the unused flag and move ticking into a small Options struct defaulting to true. An explicit single-argument constructor then covers the common case, and a test can still ask for a model without a clock or system events. Callers and tests that build the model need updating to the new signatures.

The notes are the second problem. The timer header carries notificationsOffNote, bannersOffNote and schedulingFailedNote as QStringLiteral constants. The alarms header has its own near-copies, with its own failure-reported flag and its own copy of the note. Both models run the same cycle: authorise, schedule, turn a failure into a note, and report it once. I want one object that owns that cycle and the note text, shared by both models. That object takes the centre, the authorization and the track function, plus the timer's note set. When its note changes it emits changed() through a QPointer guard, so a late callback after destruction does nothing. notificationNote() then can't return a member by reference any more. It returns the series' note, or a static empty optional when there is no centre. m_notificationNote and m_notificationFailureReported go away, and the alarms model loses its copies too.

Third, refused deliveries. The desktop can reject a notification after add() succeeded, and neither model hears about it. I'll install a delivery-failure handler on the centre that sends the identifier by prefix. Identifiers starting with BrimAlarmsModel::identifierPrefix go to a new deliveryFailed on the alarms model. Otherwise, if it matches m_scheduledIdentifier, the timer's series records the failure. A stale identifier from an earlier timer must be ignored, so it can't raise a note for something that no longer exists.

Fourth, keep-awake. The reason string is hard-coded as "Ostrel Brimkit keep awake". It becomes a translatable static awakeReason() built from the application display name. For startAwake, the model should show awake only after the desktop grants the assertion, so the hold becomes a coroutine, holdAwake. The danger is a stopAwake, a new start or destruction while that request is still pending. When it then resolves, it would set m_awakeUntil or leave an assertion nobody releases. I'll give each start a generation number. endAwake bumps m_awakeGeneration and releases any held assertion. If a start comes back with a stale generation, its result is dropped, and probably any assertion it did get is released at once. I still need to check that the release path in the power interface handles that. The destructor calls endAwake instead of releaseAssertion.

I prefer the generation counter to keeping a task handle and cancelling it. The request goes to the desktop, and I can't assume it can be cancelled mid-flight. A counter needs only an integer comparison when the task resumes. The QPointer guard covers the case where the model itself is gone.

Tests should pin down several things. Awake stays off until the fake power grants the assertion. A stop or destruction before the grant ends with nothing held and no awake state. A delivery failure for the current timer raises the timer note, while one for an old identifier does not. An alarm-prefixed failure reaches the alarms model. The notes come from the shared series for both models, and a model built without ticking never observes system events.